The audit trail, like the feed, bridge and Modbus unit code, takes its mutex directly through the standard library's lock_guard and unique_lock and waits on condition variables with the standard wait calls. Each place spells this differently, which makes locking hard to review and leaves no single point where the project can control how locks are taken and released. Locking and waiting in the audit trail should go through the project's common scoped-lock type, like the other modules. Queueing, Sync, Close and the writer thread's wake-up timing must behave exactly as they do now.

The audit trail guards its queue, the stopping flag and the sync counters with m_Mutex. Open and Close and Post take it through std::lock_guard. Sync and the writer thread in Run use std::unique_lock, because they wait on m_Synced and m_Wake and Run also unlocks and relocks by hand around the file work. The same conversion is under way in the web feed, the MQTT bridge and the Modbus unit, so this file should take the same step with the same wrapper, CMutexLock. It probably exists so that every lock in the project goes through one type, but I only rely on the interface those files already use: a constructor that locks, Lock and Unlock, Wait, and WaitUntil, which returns a std::cv_status.

The lock_guard sites are direct swaps: the catch block in Open that clears the queue after thread creation fails, the two scopes in Close around setting and resetting m_Stopping, and the guarded block in Post. Close still notifies and joins the thread outside the lock, and that ordering has to stay.

Sync needs more care. It now waits with a predicate, returning once m_SyncDone reaches its ticket or m_Stopping is set. Without a predicate overload I write it as a loop that calls Wait while m_SyncDone is below the ticket and m_Stopping is false. That is the same condition inverted, and a spurious wake-up just goes round again.

Run is where the behaviour could drift. The current wait_for with a predicate returns when the predicate holds or when kWriteIntervalMs has passed since the call. To keep that, I compute the deadline from steady_clock once, before waiting. Then I loop while the predicate is false and WaitUntil has not reported a timeout. If I computed the deadline inside the loop, every spurious or unrelated wake-up would push the periodic write further out. After the loop the code reads stopping, syncing and the ticket under the lock as it does today. The predicate itself does not change: m_Stopping, a pending sync request, or at least kWakeCount lines queued.

The manual Unlock and Lock calls replace unlock and lock one for one, including the final Unlock before the debug message and the fdatasync at the end of Run. That only works if CMutexLock tracks whether it holds the mutex and its destructor does not release a mutex it has already let go. I want to check that in the wrapper before relying on it, because Run leaves scope unlocked. WaitUntil must also release and re-acquire the mutex the way condition_variable does. The includes at the top probably need the header that declares the wrapper, and that still needs a look.

A test should fix the observable timing and handshakes. Lines posted below kWakeCount are written after roughly one interval and not sooner. Reaching kWakeCount wakes the writer early. Sync returns only after the lines queued before it are appended, and it also returns, rather than hanging, when Close begins. Close still reports leftover lines and leaves the queue and lost count cleared, so a later Open starts fresh.